Pictures can carry a caption and a capture time in their own Exif data, for example a caption typed in another program. The album should show such a caption when ALBUM.DAT has none. It should ignore filler that cameras write, such as "OLYMPUS DIGITAL CAMERA", "SONY DSC" or blanks, and it should read the capture time. To test this, the tests need JPEG fixtures whose Exif block holds a chosen DateTimeOriginal and, optionally, a chosen ImageDescription. Today the only Exif fixture writes an orientation and a maker name, so none of this can be checked.

The fixture file already has JpegMitOrientierung, which builds a picture through the program's own encoder and gives it an Exif block. I want a sibling that takes a path, a QDateTime and an optional description as a QByteArray, and returns the path. It encodes Viertelbild() with JpegKodieren at quality 90 and inserts an APP1 segment right after SOI, at offset 2. The APP1 length is big-endian and counts its own two bytes, and the payload starts with "Exif\0\0". I build the TIFF bytes by hand instead of with exiv2. The code under test reads through exiv2, and a fixture written by the same library would only check exiv2 against itself.

The TIFF data is little-endian with IFD0 at offset 8. IFD0 holds ImageDescription (0x010E) when a description is given, then the Exif IFD pointer (0x8769). That keeps the tags in ascending order. The Exif IFD holds only DateTimeOriginal (0x9003), formatted as "yyyy:MM:dd HH:mm:ss" plus a NUL, 20 bytes. The offsets follow from the entry count: the Exif IFD sits after IFD0's count, entries and next-IFD word, and the data area follows the Exif IFD. The time string comes first in that area and the description after it. The TIFF rule matters here. An ASCII value of four bytes or fewer, NUL included, goes into the entry itself, so "   " plus its NUL is stored inline, and the trailing data then holds no copy of it. Getting that wrong would make the blank-caption case test a broken file rather than a blank one.

The header needs a declaration with the description defaulting to empty, plus includes for QDateTime and QImage. The tests should pin these down: a real caption comes through unchanged; camera texts and blanks come out empty, including a trailing-space "SONY DSC  "; a blank ImageDescription gives way to a description written afterwards; and the main window shows the file's caption for a picture without an ALBUM.DAT entry.